An HTTP exchange today has only a fixed, global body-size cap, and no overall time bound. A server that trickles bytes just fast enough to dodge the stall check can hold a request for a very long time. Callers need to set, per exchange, both a body cap and a total deadline. An oversized body should come back as TooLarge and an overrun as TimedOut.

Right now the transport header fixes kMaxBodyBytes at 64 MiB in transport_limit. The receive callback and CURLOPT_MAXFILESIZE_LARGE both read that constant. The only time guards are the connect timeout and kStallSeconds, which libcurl enforces through LOW_SPEED_LIMIT and LOW_SPEED_TIME. A server sending a few bytes a second passes the stall check indefinitely. Both limits belong to the caller, so I'm replacing the constant with an ExchangeLimits argument to performExchange and defaulting it to {}, which keeps existing callers compiling. ExchangeLimits lives in its own header, exchange_limits.h, so callers higher up can include it without pulling in transport.

In the implementation, Reception carries maxBodyBytes, and each hop gets CURLOPT_TIMEOUT_MS from the time left. That way redirects share one deadline instead of each getting a fresh one. While I'm here, I reserve the body up front when a Content-Length within the cap is announced.

Tests should check both cases of a trickle ending as TimedOut: one where the head trickles and one where the body trickles. For size, a body exactly at the cap should be Answered, and one byte over should be TooLarge, both when the length is announced and when the body is unannounced and grows past the cap.